Little-endian byte packing and unpacking is hand-written over and over across the project's tests, content generators and parsers. Each file carries its own copy for 16- and 32-bit values, and the PCX run-length encoder exists in several near-identical versions. These copies can drift apart and are tedious to review. Every site should use one shared implementation, and the bytes it produces must stay the same.

In this test, DamageArchive writes corrupt members, including PCX headers with impossible sizes. It does this through a local SetLe16 helper that writes the low byte at the given offset and the high byte after it. That helper is one of many: other files have PutLe16, Put16, Le32 loops, AppendLe32, and inline shifts in ParsePattern. Since a shared little-endian utility is coming in util/little_endian.h, I'll include it here and drop SetLe16. Each call becomes WriteLe16 on huge.data() or inverted.data() plus the offset (8 and 10 for messagebar.pcx, 4 and 8 for hintangel2.pcx). A std::string's data() gives writable storage, so no wrapper taking a string and index is needed. The values 65535, 500 and 10 all fit in uint16_t, so nothing narrows.

SetLe16 did no bounds check, and the new calls do none either. Offsets up to 11 rely on the original member being at least a full PCX header long. That already held, so behaviour stays the same. The other files are handled the same way, and the RLE encoders are merged onto contentgen::AppendRle. The existing damaged-archive test should keep passing unchanged, which confirms the bytes written are the same. Separately, the shared helpers deserve a small round-trip test that pins down byte order at the 0xFF/0x100 boundaries.